The policy-form tests keep their own copy of the list of seventeen Allow flags, and the settings code keeps another. The two copies are already in different orders, and nothing stops them drifting apart when a flag is added. Each form test file also builds, names and cleans up its own temporary folder to back the extra drives it declares. The policy and main-form tests should use the one flag list the settings code writes from, and one shared way of getting a per-process scratch folder, so each form test no longer carries its own copy.

Today this test file declares its own TFlag struct and kFlags table, naming each of the seventeen TAccessPolicy members. It uses the table in AllFalse to clear every flag. The settings code has an equivalent table, kAllowFlags, in an anonymous namespace, in the order the save writes them, which differs from this test's order. SpareDrive creates a function-local static TRoot that makes "tbpolicy-<pid>" under the temp directory, creates a "d" subfolder, and removes the whole tree on exit. The main-form test does the same with "tbmain-<pid>" and two subfolders. That is a lot of duplicated setup for a path string.

I'm moving the flag table next to TAccessPolicy in its header, marked inline constexpr, so settings and tests share one definition. AllFalse then loops over kAllowFlags. Order doesn't matter there because it only assigns false. Any other place in this file that relied on kFlags' order or names still needs a look, and it probably only uses the names for messages. For the drive folders I'm adding one test-support helper next to TestDataDir and ProgramDir. It keeps a single static root, creates the named subfolder on demand and returns its path, and removes the root when the process ends. The drive table is named before any TWorkspace exists, so a workspace's own root can't serve here.

Two edge cases. If both form tests run in one process, they both ask for "d" and get the same folder. That's harmless, since the folders are only drive roots. The helper names its root from std::random_device instead of the pid. Once the filesystem include is unused here, it goes. A check worth keeping is that AllFalse still gives every flag false. The tests that mount D: should still see it as a fixed drive labelled SPARE.